The sample generator writes a synthetic wave test but nothing for fluid-level work. That means a fresh install has no level template for the automatic level search and no echo test to try it on. It should also produce both, without overwriting files that already exist.

Today main sets up the sample folder and writes the synthetic wave file 示范井1.x01 into the data directory when it is missing. Each write that fails increments `failures`, and the program returns 1 if any did. Nothing is produced for the fluid-level side. So the automatic level search has no template in the sys folder, and there is no echo recording to open. I'll follow the same missing-then-write pattern for two more files, each guarded by the `missing` check so existing user files stay untouched. The first is the level template at `kLevelTemplateFile` under `folder.sys()`. The second is a synthetic echo test 示范井1.y01 under `folder.data()`, built from default `SyntheticLevelParams`: a shot, a collar train at 336 m/s and the level at 1200 m.

This needs the synthetic_level header and its writer functions. A test should check that a fresh run creates both files with failures at zero, and that a second run leaves them unchanged. It should also check that the automatic search finds the level near 1200 m in the generated echo.